When the frame's thread is stuck in one of its waits, a close request (the close button, Alt+F4, the system menu's Close or the app's Exit command) sits unanswered until the wait ends. Closing should feel immediate, so such a wait should end as soon as the user asks to close.

Today a wait on the frame's thread does not know that a close request is already queued for the frame. The request is only handled once the wait is over and the message loop runs again. I want CFrameClosing to answer one question: is there a close request waiting? It should answer by peeking with PM_NOREMOVE, so the message stays queued and the normal handling still closes the frame once the wait gives up. The wait itself probably also needs to check this, next to the new HasNotedWakeUp. That caller still needs a look.

The kinds of close request are WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE (masking wParam with 0xFFF0, since the low bits are used by the system), WM_COMMAND with ID_APP_EXIT, and WM_NCLBUTTONDOWN on HTCLOSE. I treat any WM_SYSKEYDOWN as a possible Alt+F4, so an unrelated Alt key also ends the wait early, which is harmless. Peeking only sees the first message of each kind, so a close queued behind another WM_COMMAND goes unnoticed. I accept that. Tests should pin down that an empty queue gives false, a posted WM_CLOSE or SC_CLOSE gives true, another command ID gives false, and the message is still in the queue afterwards.